The signature book report ("LibroFirmas") marks the days a teacher does not attend with a run of backslashes instead of striking out the cell. Its second sheet should carry the next sheet number ("Hoja N° 8" after "Hoja N° 7"). The companion report should not list a Saturday. The printed book should look like the paper one the school already uses.

The report test currently checks that the first LibroFirmas page's texts include a string of 14 backslashes. That is the filler the template prints for days off. I want those cells struck out with a line, so the test should instead require that no backslash appears anywhere in the joined page texts. Joining the texts matters: an exact-match check on whole entries would miss a backslash inside a longer text. The template side probably draws the strike as a diagonal line, which the engine's line test now expects, shown only under a condition. That condition may need two tests joined by "y".

Page one already shows "Hoja N° 7". I also want page two, the one that holds "DOCENTE 21", to show "Hoja N° 8". That pins down that sheet numbering continues from the starting number plus the page. For the second report, which still must not contain "DOCENTE 1", I add a check that "Sábado" is absent from its joined texts. That keeps the week to the days actually printed. The templates themselves still need a look to make sure they match these expectations.